The demo-clip tool writes the data tree's contact sheet again with the clips' frames appended as rows below the tree's pictures. The tree's sheet is already tall, and stacking the clip rows underneath makes the combined image taller than many common image viewers will open, so the sheet can no longer be looked at. I want the clip frames (first, middle and last of each clip) placed beside the tree's pictures, at the top right, instead. The tree's pictures must stay exactly as they were, and two runs must still produce identical bytes.

Today write_sheet reads two PNGs: the tree's sheet (the "-tree" file next to SHEET) and the clips' own sheet. It requires them to be of one width, appends the second one's pixels after the first, adds the heights, and writes the result to SHEET. This works only while the sum of the heights stays within what viewers accept. The comment I am adding gives that limit as 16,000 rows. Past that, the output is a valid file that nobody can open, and that defeats the point of a contact sheet.

The fix is to lay the two pictures side by side. The new width is the sum of the two widths, and the new height is the larger of the two heights. I fill the canvas first and then copy each row of the tree into the left part and each row of the clip sheet into the right part, offset by the tree's width. The same-width check can go, because side by side it no longer matters. Packing the clip cells into the tree sheet's empty space would be tidier, but it would need knowledge of the tree's layout. Placing them beside it keeps the tree's pixels untouched at their original coordinates, which is simple to check.

The edge cases are the filler and unequal heights. Whichever picture is shorter leaves blank space under it, so I fill with the clip sheet's last pixel, which is probably its background. If that sheet is empty I fall back to 0. The row copies use long offsets so the multiplication does not overflow on large sheets. The output is still deterministic, since nothing here depends on anything but the two inputs.

The file's header comment needs to say "beside" rather than "rows below". The test in another file needs updating too. It should assert that the width is twice the tree's width (so the clip sheet is expected to be as wide as the tree's, eight cells a row), that the height is the larger of the tree's height and (8*3+7)/8*152+4, and that every tree pixel is unchanged in the left part. It should also check that the first clip cell at the top right holds a real frame with many colours, not just background.